When a saved or pasted state blob holds out-of-range or non-numeric parameter values (for example 77 for a parameter whose top is 16, -5, "nan" or "inf"), applying it can leave a parameter reporting NaN to the host. It can also leave the state tree disagreeing with what the parameter actually holds. After applying any state, each parameter should hold a finite, legal value, and the captured state should record that same value.

Right now applyStateBlob parses the incoming tree, strips slot metadata, carries over the current bypass child, and hands the tree straight to replaceState. Whatever text sits in a PARAM child's value property goes through as-is. A "nan" or "inf" value, or one outside the range, is probably clamped or mishandled differently by the parameter than by the tree. That leaves the tree saying one thing and the parameter holding another, and a NaN may reach the host. I don't want to rely on what the parameter does with a bad value. Instead I'll rewrite each known parameter's value in the tree to the value that parameter will actually hold. For a finite value, I clamp it to the range and round-trip it through convertTo0to1 and convertFrom0to1, which also applies snapping and intervals. For a non-finite value, I fall back to the parameter's default. Children with unknown ids or with no value are left alone.

Repeated attributes on an element are a related problem: the tree can show one value while holding another. That belongs in the XML parsing step, which should reject such blobs. Tests should cover several kinds of damage: over range, under range, NaN, infinity, a toggle set to 5, and an off-step value. For each, check that the parameter ends up finite and equal to the expected legal value, and that a freshly captured blob records that same value.